In the filter editor of a grid column, pressing Up, Down, Page Up or Page Down while the drop-down list is closed still picks an item from the list that was shown last. A value can replace the typed text, or a command such as sorting or clearing the filter can run without the user choosing it. With the list closed, these keys should do nothing. Commands should run only when chosen from the open list.

Today TInplaceFilterEditEx::Select runs holder_->FilterEditCommand for any non-value, non-separator item as soon as the selection changes. It reads `fromList` from `closingUp_` but never uses it for commands. The combo box moves its selection on the list-moving keys even when the list is closed, so a stray VK_PRIOR lands on a command item and fires it. It can also land on a value and put that value into the text. I'll fix this in two places. In Select, a command runs only when `fromList` is set, meaning the list closed up with that item chosen. Otherwise it just clears the item index. In EditKeyDown, after the holder has seen the key, I zero VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT unless the key is the drop key. That way Alt+Down still opens the list, and a plain move picks neither a value nor a command.

One test should go through these keys with Shift and Ctrl on a closed list after it has been shown once. It should check that the text stays "Y", no sort runs, the sort marker stays unset, and the filter text and record count stay the same. It should then confirm that choosing "(Order by ascending)" from the list still sorts. The existing test that pressed VK_PRIOR after Escape now has to expect the text to stay "Y" and the applied filter to stay.